Every element-kind test suite (grids, footprints, intensity kinds, intensities) carries its own copy of the same fixture setup. Each one registers the future elements, records the live object count and checks it at teardown, and most also repeat a write-then-read round-trip helper. The suites should share one common base so the boilerplate lives in one place and cannot drift between suites.

Today GridElement derives from XmlFixture. Its SetUp stores mfProgram::program().defaultStrategy().live() and calls kestrel::register_futures(). Its TearDown resets the grid node limit to kDefaultMaxGridNodes and then checks the live count against the stored value. The Footprints, Kinds and Intensities fixtures repeat the same setup. They also write their own roundTrip through an Owner and readClean. I want one KindFixture in kind_fixture.h that does the registration, the leak check and a generic roundTrip taking an optional written string and an owner element name. Each suite then only adds what is specific to it.

For the grid suite this means switching the base class and dropping the includes for kestrelRegistration.h, polymorphic_owner.h and xml_fixture.h. kind_fixture.h probably brings Owner and the XmlFixture helpers in with it. The member long live goes and so does SetUp. TearDown stays, because the suite must still restore the grid limit, but it now calls KindFixture::TearDown() so the leak check still runs. Order matters here: the limit is reset first, then the base check runs, as before. The expectations in the tests themselves stay unchanged, so the existing tests go on pinning the behaviour. I should confirm that the base's SetUp is the only SetUp left and that nothing in this file still names live.